The recent-files menu always shows the full path of each entry, shortened from the front. For files in the current directory or below it, that wastes the limited display length on folders the user already knows. Such entries should show only the part of the path below the current directory. Files in other folders should keep their full path. This includes a folder whose name merely starts like the current one.

Today GetDisplayName hands the stored entry straight to AbbreviatePath with maxDisplayLength_, then doubles '&'. UpdateMenu builds "&n name" items from it. So a file beside the working directory loses its own name to "..." sooner than it needs to. I'll have UpdateMenu read the directory once per refresh with GetCurrentDirectoryA. It only uses the result when the returned length is non-zero and fits the buffer, and otherwise passes an empty string. GetDisplayName takes that directory as an optional parameter defaulting to empty, so existing callers behave as before.

The prefix test needs care. I append a '\' when the directory doesn't end in a slash, so "dirx\c.c" doesn't match "dir". I compare case-insensitively with lstrcmpiA, since Windows paths ignore case. I require the name to be longer than the prefix. Stripping happens before abbreviation. A test should cover a file directly inside, one in a subfolder, an upper-cased spelling, an unrelated folder, and a sibling whose name starts like the directory.